Two things in the script runner need fixing. First, the wait for a previous data-take thread to return is measured in scaled time. At fast time scales it gives up far sooner than the intended 5 seconds of real time and stops the run with "Data take thread can not be initialized". Whether that thread returns depends on the computer, not the simulated reader, so the wait should be 5 real seconds at every scale. Second, the runner's and the graph's idea of "an operation is in flight" should match the single busy check the starters and profile refusal use.

Today TakeScript polls while engine_.dataTakeRunning() is true. Each time it bumps threadWaits_ and re-arms threadWait_ with TimeScale::TimerMs(100). It gives up after 50 waits. Because the interval goes through TimeScale, the total budget shrinks with the time scale, so a fast simulation can abort a run even though the thread is only slow in wall-clock terms. The thread's return is not reader behaviour, so scaling it is wrong. I will replace the counter with a QElapsedTimer, threadWaitClock_, started on the first wait. The run stops once elapsed() exceeds 5000 ms of real time, and a poll interval of 10 ms is used without scaling. I could keep the counter and drop the scaling, but 50 × 100 ms only adds up to 5 s if every tick fires on time. A clock measures the actual time. The clock has to be invalidated both when the wait gives up and when the thread turns out to be gone, so the next wait starts fresh. TimeScale.h is then no longer needed here. The header needs the QElapsedTimer include and the member swap.

operationInFlight() currently rebuilds its own busy test from the engine state and the console's Finisher and TakeData. TConsoleForm has a copy of the same test for the graph. Both should simply ask console_.StarterHeld(), so there is one answer to "busy?". That removes the const_cast on engine_ too. I still need to check that StarterHeld covers everything the old expression did, including dataTakeRunning.

The test should table each busy source: a finisher, an acquisition, an irradiation, a starter held with and without the start timer, and a run between steps. For each, it checks the profile refusal, StarterHeld, and whether PrepareScripts is refused, so PrepareScripts is shown to refuse exactly when StarterHeld is true.